Two startup tests of the general parameters table are near copies of each other. One covers an empty table getting its default row and the other covers a table with rows being left alone. They differ only in the input rows, the expected monthly factor and the expected row count afterwards. I want them folded into one data-driven test so each case is a named row, and new cases are cheap to add.

Right now emptyGeneralTableGetsItsDefaultRow and existingRowIsLeftAsItIs run the same sequence. Each builds the database with makeDatabase using RateDatabase::kPassword and generalTable, then checks that start() returns StartupResult::Running. It compares appState().monthlyFactor, deletes the main window, calls resetAppState() and counts rows with generalRows. Only three values differ: the rows passed to generalTable (none, or the two strings "0.09,1,2,3,4" and "0.5,1,2,3,4"), the factor (0.08333f or 0.09f) and the row count afterwards (1 or 2). Copied code like this drifts, so a fix made to one test can be missed in the other.

I'll use Qt Test's data-driven form. A _data slot declares QStringList rows, float factor and int rowsAfter columns and holds one newRow per case, named after the old test's intent. The test slot fetches these values with QFETCH. I could instead pull a helper out of the two slots, but the _data pattern keeps each case labelled in the output and makes adding a case a one-line change. The float column should keep the existing f-suffixed literals so QCOMPARE on floats behaves as before. The empty case passes a default-constructed QStringList, which generalTable already accepts as {} today. The assertions stay the same, so the test pins down the same behaviour: an empty table gains exactly one default row with factor 0.08333, and a populated table keeps its rows and uses the first row's factor.